The lobby tests race on outbound traffic. After a helper such as queueUp, a test reads what the back end received and checks the last frame the lobby wrote. Nothing guarantees that frame has crossed the link yet, so the check can see a stale list and fail now and then. The reconnect test also carries a stray zero wait and an assertion that can never fail. I want the lobby's outgoing frames to have reliably arrived before a test looks at them, and the dead waits and checks cleared out, so the suite stops flaking.

Right now settleFrames only works in one direction. It has the back end send a sentinel, and it registers a listener after the lobby's, so once that listener sees the sentinel the lobby has handled every inbound frame before it. Nothing does the same for frames the lobby writes. sent() just returns backend().receivedMessages(), so a check like the one after queueUp, comparing sent().last() against the matchmake frame, depends on the write having been delivered already. On a busy machine it may not have been, and that is the flake.

The clean fix is to send a marker the other way. Frames on one link keep their order, so if I write a marker through services().webSocket.sendMessage and wait until backend().receivedMessages() contains it, everything the lobby wrote before it is in too. Each marker carries a counter in a _flushes member, so I can always wait for the exact one I just sent, and it uses an action named testFlush that the lobby will never produce. The markers must not leak into assertions, so sent() removes any frame that contains testFlush. One edge case: when the link is down, a marker would never arrive, and tests that settle while disconnected would time out and fail. So the outbound step returns early unless the status is connected. I prefer this to sprinkling qWait calls, which only lower the odds of a failure. I still change the matchmake check to QTRY_COMPARE as a backstop, because queueUp may not end with a settle.

In the reconnect loop, QTest::qWait(0) does nothing the following processEvents does not already do. The QVERIFY ending in "|| true" can never fail, so it only adds noise. I drop both and expand the comment: status changes reach the lobby through a queued call, so one processEvents is enough before the QTRY on isReconnectPending.

Tests should pin down two things. A frame the lobby sends is visible in sent() once settleFrames returns, while the link is up. And sent() never shows the marker frames, so the existing checks on last() and on frame lists still compare against the lobby's own traffic. The queued-matchmake case, with the button reading ENTRANDO afterwards, is the main one to exercise.